The audio callback reaches straight into the engine's meter internals (needle position, velocity, published level) to park the VU meter. It also re-derives "bypass fade finished" from the raw mix value. The engine's output stage is being regrouped, so the processor should ask the engine to do these things rather than poke its fields. Behaviour must not change.

Today the processor file holds a free helper, parkMeter. It writes -60 dB into vuPositionDb, zeroes vuVelocity and stores -60 into the atomic vuLevelDb. processBlock calls it, then returns early, when dsp.bypass is set and processMix has dropped below 1.0e-4. processBlockBypassed calls it too. The engine's meter state is moving into an output stage with a meter and a compensation block, so these field names are going away. The engine should own both the "is the bypass fade done" test and the parking. Keeping the threshold and the field writes here would leave the processor tied to engine layout. I could rename the fields in the helper, but that only moves the coupling.

The early return has to stay, and so does the order: set dsp.bypass first, then ask whether the fade has finished. That way the first bypassed block still fades. The tests should pin down several things. In a fully bypassed block the samples are untouched, the meter level reads -60, the position is -60, the velocity is 0, and the compensation ramp is frozen. Host bypass must also park the meter and pass audio through unchanged.